Two spots in the ScanLine test file join statements with the comma operator: the pointer setup in ExpectSame and the pushes of float-halfway values. It reads like a trick and hides the second statement. Split them into plain separate statements, with test behaviour unchanged.

In ExpectSame, the loop over kMaxConversions fills fo[i] and ro[i] with a single comma expression. In EveryPrintfShapeReadsAsSscanfDoes, the loop over the halfway floats pushes the midpoint and its nextafter toward zero in one statement joined by a comma. Both work. But a comma operator at statement level is easy to misread as a typo or a declaration list. In the push_back case, a reader scanning for how many values each float contributes can miss the second push. Some linters probably flag this pattern too.

The fix is purely cosmetic. I write each assignment and each push_back as its own statement, keeping order and arguments identical. That means values still receives the midpoint first and then its lower neighbour, and the pointer arrays are filled the same way. Braces are already present in both loops, so nothing else needs touching. No new test is needed. The existing comparisons against ScanLineReference should pass exactly as before, because the same values go in in the same order.